The restart file is written under a temporary name and renamed over the real one, so an interrupted run never leaves it half-written. A machine crash or power loss can still leave a renamed file whose contents never reached the disk, and the next run would read it as empty or truncated. The restart file should survive a crash whole, either the old version or the new one.

WRITE_RESTART_FILE builds the temporary name as STARTNAME plus ".XXXXXX" and opens it with mkostemp. It sets the mode from the umask, writes the text with fwrite through fdopen, closes the stream and then renames the temporary over the file. The rename is atomic for a process that dies, but nothing forces the data out first. After a crash, the rename can be on disk while the contents are not. I will flush the stdio buffer with fflush and then call fsync on the descriptor, both inside the same `ok` chain, before the close and rename. Any failure then goes through the existing errno capture and RESTART_FAILED path. The comment also has to say that the file is forced to disk, not only renamed.

The temporary name should come from TEMPORARY_PATTERN in platform/files.h instead of a pattern built here. PREPARE_RESTART calls REMOVE_ORPHANED_TEMPORARIES with STARTNAME, and that function matches exactly six alphanumeric characters after the name and a dot, so both sides must use the same pattern. That needs the new include. A temporary killed before any write is left empty, and the cleanup handles it. A file with values in it is left alone. The platform tests pin down the pattern and the cleanup. Testing fsync itself would need a simulated crash, so probably I only check that a normal write still produces the right restart text.